The panel test suites each repeat the same setup and teardown: reset the virtual platform and simulator, resolve the sim registry, attach a HID device, build and initialise the panel, and check that no files remain open. They also each carry their own copies of small helpers for driving a frame, reading the journal and reading feature reports. The toggle panel tests should use the shared fixture that lamp and tuner tests now use. The overlapping tests should be trimmed and the long switch table made readable, so panel tests stay consistent and cheap to extend.

Today TogglePanelTest derives straight from the gtest base. Its SetUp resets the platform and VSIM, resolves the sim registry, attaches the toggle device and makes a CTogglePanel with make_unique. It asserts Initialize and then drains the trace lines. TearDown drops the panel, expects OpenFileCount to be zero and resets everything again. On top of that it has Report, which queues an input report and calls Notify. It also has two nearly identical journal filters, Sent and CowlSent, that differ only in whether they keep or drop the two cowl lines. The lamp and tuner suites have their own versions of the same pieces, and they differ a little, for example in whether they call ResetDevices.

The shared PanelFixture<P> in test_support does this once. Its SetUp resets the platform, devices and simulator and resolves the registry. Start attaches a device, records the path, initialises the panel and clears the journal. Frame sends exactly the given usages, Sent returns the feature reports, and TearDown checks for leaked handles. So my SetUp calls PanelFixture::SetUp, seeds the engine and generator counts and the prop-heat array, calls Start with the toggle HidDevice, and still drains the trace. The memory and sim_registry includes are then no longer needed here.

The name Sent now clashes. The fixture's Sent means feature reports, and the toggle suite already used Sent for journal lines. I rename the journal helper to Taken and fold CowlSent into it with a bool. It keeps a line when "is it a cowl line" equals the flag, reading from the shared TakeJournal. That removes the duplicated loop and frees Sent for the lamp-report checks. Report becomes the fixture's Frame everywhere.

The switch table is mostly pairs of "cmd once X_on" and "cmd once X_off" written out in full. A small OnOff builder takes a name, a usage and a list of paths, and emits the on and off lines in path order. It covers battery, avionics, pitot heat and the five light switches. Entries with counts, de-ice sets, brightness or empty lists stay as explicit SwitchCase values, because OnOff would hide what makes them different.

Some tests overlap. The lamp-report test and the failed-send test can become one scenario. Two changes send {0x00,0x07} and then {0x00,0x0E}, and a ratio change that leaves the lamps the same sends nothing. Then, with the feature fault on and a trace enabled, the gear goes back to zero. GetLastReport must read {0x00,0x00} and exactly one "Failed in sending the SET_FEATURE due to" line must appear. With the fault cleared, another Notify must leave the sent count at two. A later lamp change must send {0x00,0x15}. This pins down that a failed report still updates the last copy and is not retried until the lamps change. I also drop the step-order trace test, which is brittle to any rename of the parse steps, and the device-manager maker test, in line with the lamp suite losing its maker claim. I still need to check that maker dispatch is covered elsewhere before I remove it here.

Things to watch: the fixture's Start uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed initialise no longer stops the test early. The fixture also resets devices, which the toggle suite did not do before. The parameterised switch, unit, starter, first-report and cowl tests should behave exactly as before, with only the helper names changed.